The start-up tests still build the game the old way: a null game pointer is handed to the services, which then read language and similar state through it, and the pointer is patched to the real game once that exists. The tests also call the old form-style entry points and compare the session's account state with a bare number. The game, the services and the session have moved to a shared language object, clearer method names and a typed account state, so these tests must follow that wiring. The start-up behaviour they check has to stay covered.

Today each start-up test makes a `QWidget`, null ports and a `PictureStore`. It then declares a `GameState* game = nullptr` and passes a reference to it into `AppServices`. It builds `GameState` from the services' ports and only afterwards sets `game = &state`. Next come `FormCreate()` and `FormPaint()`, and the test pumps the event loop for up to 10000 ms until `ClubStarted()` turns true. Last, it copies `Session().AccountState` into an `int` and checks it against `1`. The help-mirror test builds `AppServices` with the same null-pointer trick.

That back-patched pointer is the real problem. The services need something from the game before the game can exist, and what they need is mostly the interface language. The rest of the code now breaks that cycle with an `InterfaceLanguage` object that is built first and passed to `MainWindow`, `AppDialogs`, `AppServices` and `GameState` through its ports. `GameState` has also renamed its entry points to `Start()` and `Paint()`. The session field is now `account_state` of type `AccountState`, with values `kNobody`, `kLoggedIn` and `kRated`. `ClubStart` sets `AccountState::kNobody` and then moves to `kLoggedIn` if the user-file login succeeds. The test file no longer compiles against any of this, so it has to follow.

I will make the tests match how main() now wires things. I build an `InterfaceLanguage`, pass it to `AppServices` and add it as the last member of the ports braced list for `GameState`. I considered keeping a pointer shim inside the test, but the constructors no longer take one. Any shim would also mean the test stops exercising the wiring the program actually uses. The fixture member `account_state_` becomes an `AccountState` with a default of `AccountState::kNobody`. Each `EXPECT_EQ(account_state_, 1)` becomes a comparison with `AccountState::kNobody`. I am reading the old `1` as the old nobody value, which matches `ClubStart`'s reset when no user file logs in. That is the case in the first-run, dead-club and silent-club tests.

Some care is needed with the default. The member now starts at `kNobody`, so a test whose `StartUp()` never reached the copy would pass the `kNobody` check by accident. The fixture guards against this with `ASSERT_TRUE(state.ClubStarted())` before the copy. I am keeping that guard, along with the order of start, paint and the record of `club_started_at_first_paint_`. `unique_after_` still reads `UniqueStartCounted` from the services' settings, and that stays as it is.

The tests should keep pinning down the same behaviour as before. A first run without settings writes a 16-line settings file and ends with nobody logged in. A dead club still leaves a playable game and posts to the statistics address. A silent club is given up after the config GET and the start report still goes out. Help points to two distinct built-in mirrors. The only thing that changes is that each account-state check is now made through the typed state.